Orca cannot read parts of the reading forms properly under Qt 6.4. On a non-editable date list, such as the month, it does not get the shown entry back as text, selected as a whole. On a name box, the text attributes it asks for at a given character do not cover that character. Between a form's controls and the application, the form's own window also shows up as a second window. The main window should be the only window there, and each form should be a panel named by its title. Result lines should each read as one plain text object. We want tests that keep all of this from regressing.

The accessibility test file already builds forms through a Fixture and walks their controls, collecting problems into a list. It checks that every entry and button can be reached and that Tab visits every control. It does not ask what a screen reader gets back from those controls. The gaps users hit with Orca are all in that second area: the text of date lists and name boxes, the window hierarchy, and the shape of result lines. I want tests that state what Orca needs, so the accessible overrides can be held to them.

For a date list, I select an entry and query the text interface. With the month list on index 3, the text over the full character count should be "April". There should be exactly one selection, running from 0 to 5, so Orca reads the whole entry as selected. For the name box, I step through every offset below characterCount and call attributes(). The returned run must satisfy start <= offset < end. Probably Qt 6.4 hands back an empty or misplaced run here, which is why Orca gives up. Checking every offset, not just the first, catches a run that is right at 0 but wrong further on. The test should also tolerate an empty name, where the loop simply does not run.

For the window hierarchy, I check each control's ancestors. The input form's parent widget must report the Pane role and carry the form's windowTitle as its name. Then, for both the input form and the result form reached through RunToResult, I walk up from each visible, focusable control until the Application role. Every Window or Dialog ancestor's name is collected. That list must be exactly the main window's title, once. Controls with Qt::NoFocus or not visible to the form are skipped, because Orca only lands on what the keyboard can reach. I count Dialog as well as Window, because a form reported as a dialog would confuse Orca just as much. This runs over every known reading, so it uses the existing AddKnownReadingRows data.

Each HeadedValue in the result must be StaticText with no children and no relations. If it has a child label, or a labelled-by or label-for relation, Orca reads the heading twice or reads a caption as a separate item. The HeadedValue accessible is currently registered through its own hand-written factory function. The combo box and line edit fixes need the same kind of class-name-matching factory. Rather than copying that pattern three times, I am moving it into a shared InstallAccessibleInterface template in shell/accessible_factory.h and reducing InstallHeadedValueAccessibility to one call to it.

The test file needs QComboBox and QLineEdit included for Find. Other test files are changing alongside this. The focus-order tests now go round both directions, and keyboard tests cover Enter on a reading button, Back restoring focus, and F10 opening the menu bar in use. These are related keyboard-access work, not something these accessibility checks depend on.